The PNG round-trip test only writes pictures that have flat bands and gradients in them, so every deflate piece finds plenty of matches. Nothing checks pictures that are busy all over, like photographs, where matches save nothing and a piece is best coded as literals alone. The encoder is being reworked for such data, and a fault there would go unnoticed. I want the test to also write large busy pictures, at 8 and at 16 bits, and confirm that they decode back to exactly the samples written, alongside all the existing cases.

MakePicture builds its test image from three kinds of content. Rows where (y / 7) % 4 is 0 are flat, the left third of every other row (x < w / 3) is a gradient, and the rest is sine waves plus hashed noise scaled by the noise argument. It fills both the stored samples (top row first, 16-bit ones big-endian) and the fpbuffer that WritePng receives. Because flat and gradient stretches turn up every few rows, any deflate piece of a sizeable picture has cheap repeats to match. Whatever the encoder does when matching is pointless, which is probably a literal-only coding of the piece given the encoder's new literals include, is therefore never exercised by WrittenFilesDecodeToTheSamplesWritten.

The least disruptive fix is a busy flag on MakePicture rather than a second generator. With busy set, the flat and gradient branches are skipped and every sample takes the noisy-wave branch. The hashing, scaling, 16-bit byte order and construction of the stored bytes stay shared, so the expected samples for busy pictures come from the same code the test already trusts. The flag defaults to false and the noise argument keeps its default of 1.0, so every existing caller and case produces the same picture as now. I pass 1.0 explicitly only because busy comes after it.

In the test, Case gains a bool busy that defaults to false, so the existing brace initialisers still compile with four values and mean what they did. I add two busy cases: 1500 by 1100 at 8 bits with level 9, and 900 by 700 at 16 bits with level 6. Both are large enough to span many deflate pieces and more than one band of rows, so literal-only pieces sit next to each other and cross band boundaries. Using two depths and two non-zero levels keeps the 16-bit big-endian layout and a non-maximum setting in the mix. Level 0 would not reach the compressor's choice at all, so it adds nothing here. With twelve entries, the case list reads better one per line, and the comment above it should mention the busy ones.

The test should pin down that each busy file round-trips exactly: WritePng returns no error, reading it back gives the stored samples bit for bit, and the same comparison runs through the independent decoders whenever HaveIndependentDecoders reports them. Exact equality is the point, because a wrong literal length code or a mishandled piece boundary shows up as corrupted samples rather than a failed write.